Before it reads a circuit text, the reader reserves room in its lists of parts and wires. A crafted text, such as one real part followed by millions of bare part marks, makes it reserve about a gigabyte before the text is refused. The room reserved should come from each record's own length. It should count only records long enough to hold a part's or a wire's fields, so that no text, however faulty, reserves more than its own records could fill.

Today `reserve_lists` walks the record ends with `find_mark`, but the record it checks is `text.substr(0, end)`, which runs from the start of the text to each end, not from the previous end. Its `marker` comes from that prefix, and the length test divides the prefix size by the marker size. Because the prefix only grows, the length test passes for every later record once the text is long enough. After a single real part, each bare "■‖" can be counted as a full part, and the lists are reserved on that count. The existing comment claims a faulty text reserves no more than its length could need, and this code breaks that claim.

I am moving the counting into a function of its own, `list_room_for`. It keeps a start position, so each record is the slice between the previous `kRecordEnd` and the next one. I also want to compare `record.size() >= kComponentFields * marker.size()` (and the same for wires) instead of dividing. Each field is closed by its mark, so that is the least length a real record has. `reserve_lists` then just reserves what the function returns. Declaring `ListRoom` and `list_room_for` in the header lets a test check the counts directly, without measuring allocations.

The test should pin down several texts: one part followed by many bare part marks counts one part; one wire followed by bare wire marks counts one wire. Bare marks after a long note record count nothing, and records shorter than their fields' marks count nothing. A serialised experiment should give its real counts, and those counts should add up when extra parts and wires sit between other records.